Messages sent through the JACK MIDI output do not keep the spacing the caller gave them. Their timing is fixed when the background sender thread writes them, not when the caller sent them. Each message should land in the JACK cycle at a position that matches when it was sent.

Today the wire places each message using offsetOneCycleAfter, which takes a now() value. That value is taken when the write happens on the sender thread, not when the application called sendShort or sendLong. Any delay in the queue therefore shifts or squeezes the gaps between messages. The send test expects messages at least 100 ms apart, so lost spacing matters there. I am stamping each queued Item with a steady_clock sentAt on the caller's thread and handing it to wire_.write. The JACK side then needs to turn that moment into a frame position.

Instead of keeping a single helper tied to now(), I am exposing cycleStart(), which gives the frame where the current cycle starts and is valid only on the process thread. I am also exposing sampleRate(), cached in sampleRate_, so the wire can do its own mapping from wall time to frames. The wire still needs a look for offsets that fall before the cycle or beyond it. The test should report exactly what jack_midi_dump received, with frames, when the count is wrong.